Every party row keeps a stored flag saying whether it holds a line without a quantity or without an amount. That costs a byte in each row and bloats big files. The flag should stay available to readers without taking space on disk.

The flag kOdd is declared as a generated column that is STORED, built from nq<>n, na<>n, nb<>n, qx<>0 and ax<>0. Its only job is to let a reader of a whole role take q and a alone from the ordinary rows, which are most of them. Because it is stored, every row carries an extra byte that can always be recomputed from columns the row already holds. The fix is to declare it VIRTUAL so it is worked out when read. The expression, the column name and what readers see stay the same, and the comment should say why it is not stored.

The catch is that SQLite cannot add a STORED generated column with ALTER TABLE, and existing files already have this column stored. Changing the text affects only tables created from now on. I still need to check whether older files get remade or simply keep the stored column, and whether any index on odd relies on it being stored. SQLite allows indexes on virtual columns, but it is worth confirming. A test should create a fresh file, check that odd is 1 for a row with a missing quantity or amount and 0 otherwise, and check that reading a whole role gives the same totals as before.